The options dialog gives the user no way to control automatic backups of the manuscript library. The application can take snapshots of the open library, but whether it does so, how often, where the copies go and how many are kept cannot be set from the UI. I want a fifth tab, "备份", in the 选项 dialog with those settings. It should be filled from the stored values, and on OK it should hand back whatever the user chose. If the folder is left empty, it falls back to the default backup folder. Without this, users cannot turn backups off, move them, or limit their disk use.

Today TfrmOption builds four tabs (稿件库, 编辑器, 邮件设置, 路径). SetValues copies a TOptionValues into the widgets, and Values() reads them back out. The dialog writes nothing itself; the caller stores the result. TOptionValues is gaining a TBackupSettings member called Backup, and ReadOptions/WriteOptions now carry it through the registry. So the only gap on the dialog side is that nothing edits or preserves Backup. Right now Values() builds a fresh struct, so Backup would come back default-initialised and overwrite the user's stored settings whenever the dialog is accepted.

I'll add a BuildBackupTab that follows the shape of BuildPathTab. It takes a grid page from Page(), uses Named() for object names, AddRow for labelled rows and AddPathRow for the folder with its browse button. A small local lambda creates each spin box and sets its range, which keeps the three boxes consistent. The rows are an enable checkbox spanning the top, an interval in minutes, the folder, a count of recent snapshots to keep, and a count of extra days with one snapshot per day. The ranges are 1 to 24*60 minutes for the interval, 1 to 999 for the keep count, and 0 to 366 for days. Days can be zero because daily copies are optional, but keeping zero recent snapshots would be meaningless. I'll stretch column 1 and row 5, the same way the path tab stretches its last row. Spin boxes let the dialog enforce the ranges directly, so the text never has to be parsed or validated as with a line edit.

In Values() I'll fill Backup with an aggregate initialiser in field order: Enabled, Interval, Folder, KeepLast, KeepDays. That order has to match TBackupSettings, and the round-trip test will use the same brace form. The folder text is trimmed, and an empty folder falls back to DefaultBackupFolder(). That way the service never gets a blank path, and a user who clears the field gets the default rather than backups written to the working directory. SetValues does the reverse. Stored values outside a spin box's range will be clamped by QSpinBox. That is probably acceptable, though it means a stored value outside the range comes back changed after OK.

The header needs a QSpinBox forward declaration, the five widget pointers and the builder declaration. Its top comment should now say five tabs. The accessibility test walks the interactive children. It has to count spin boxes as interactive, and it has to skip the line edit inside each spin box, just as it already skips the edit inside a combo box. Otherwise the unnamed inner edit would fail it.

For tests, OptionValues' round trip should include a non-default Backup, with Enabled false and all other fields distinct, to pin the read/write path. On the dialog side, SetValues followed by Values() should return the same Backup. An empty or whitespace-only folder should come back as the default folder. Every new control should carry an accessible name.